When an export writes the embedded data of placed graphics into files of their own in the job folder, problems go unreported. A file that cannot be opened is skipped. A failed write or close is never noticed. The chosen "EmbeddedGraphic#n" name can be the name of one of the export's own output files or of the page-item file, so one file can overwrite another. A failed export can also leave these files behind.

Any failure to write such a file should fail the export with a file-write error. The files should never collide with the export's outputs. They should go away along with the rest of a failed export.

Today `CollectPageItems` walks the absolute page runs. For each page, `CollectPage` builds a record with `boost::make_shared` and initialises it with `InitWithoutAnalysis`, then hands it to `AppendPageRecord`, and the item walker's callback receives the bare `BJobFile`. After collection, `WriteEmbeddedGraphics` looks for graphics with embedded data and no usable link. For each one it picks the next free "EmbeddedGraphic#n" name, where a name is free only if nothing exists at that path yet. It then opens a write stream on the file. If the stream cannot be opened, the graphic is silently skipped. After writing, the stream is only reset, so a failure to flush or close never surfaces, and the link is still pointed at a file that may be truncated.

The export is becoming transactional. The export helper will probably hold a file transaction, watch the placed-images folder, and register the PDF or EPS outputs it expects. So the embedded graphics should be written through that transaction when one is given, using `files->Stage(file)` to get the target path, with the link still set to the final path. A missing transaction is still allowed, in which case the file is written directly. The embedded-profile writer in the analysis code needs the same transaction and the placed-images folder. I bundle the job and the transaction into a `ZEPAnalysisRun` and pass that to `CollectPage` and `ZEPItemInfoCallback` instead of the job. This is simpler than threading two more parameters through the walker.

For write errors, I throw `ThrowFileWriteError` with the final path when the stream cannot be opened. I call `Close()` explicitly and throw if `Failed()` reports an error. Skipping the graphic would leave an export that looks complete but references content it never wrote, and under a transaction it is better to abort and roll back. When the document holds no data for the UID, I keep the old outcome: the file stays empty and the link is unchanged. But I still close and check the stream, so even that empty file is known to be written properly.

Name collisions are real because the checks for free names only looked at the disk. The output files are probably not written yet when graphics are collected, so an EPS set or the page-item file could later land on an "EmbeddedGraphic#n" name, or the reverse. `NextFreeGraphicFile` therefore also treats a name as taken when `IsOutputFileOf(job, file)` holds or when `platform::isSamePlace` matches it to the page-item file. `isSamePlace` rather than plain string comparison covers case and spelling differences in paths. The counter still runs over the whole run, and the empty path is still returned when the name cannot descend from the folder.

The record list now builds records in place through `AppendRecord`, so `CollectPage` gets a reference to a fresh empty record. If `InitWithoutAnalysis` throws, that half-built record must not stay in the list, because nothing else will remove it and a later hand-over would see garbage. I catch the exception, call `RemoveLastRecord`, and rethrow. Nothing has taken a pointer to the record yet, so removing it is sound.

Tests should cover four things. An unwritable target for an embedded graphic makes the export fail with the file-write error instead of silently dropping the graphic. A failed export leaves no "EmbeddedGraphic#n" files in the job folder. A job whose output naming would coincide with "EmbeddedGraphic#1", or whose page-item file sits at that path, gets the next free number instead. A page whose record initialisation throws leaves the record count as it was before that page. The callers of `CollectPageItems` and the profile writer still need a look to confirm they pass the run and transaction consistently.